A file that is not a button bar, such as a picture that happens to have a ".bar" name, is now refused with a message saying it is not a button bar and why (binary data, or no [Buttonbar] section). Users see this refusal when they open such a file, when a sub-bar points at one, and in the problems window. Like every other message, it has to reach users in their own language. The test that walks through every window and message checking that it is translated does not yet cover this refusal, so an untranslated version could ship unnoticed.

The translation test builds a bar from a table of buttons. It writes the bar, then changes its stored count to 2 so that the count question is asked. After that it opens the problems window with F7 and checks that the list holds at least 13 entries. It then tries a missing sub-bar and an unreadable one in the editor, and in the end expects 3 error boxes, all marked as translated. None of these steps reaches the new not-a-bar refusal. I want that refusal to turn up in both places a user would meet it: as a problem on a button, and as an error box when a sub-bar is opened.

I will add a file called picture.bar that holds only the start of a PNG signature and header. It is 16 bytes long and has NULs inside, so I must build the std::string with an explicit length, or it would stop at the first zero byte. A button whose command is that file's Windows name should make the doctor report it as not a bar. The file is written before Start, so it exists when the problems window checks it.

The new button makes the table 13 buttons long. The text search therefore has to look for "Buttoncount=13" and not "Buttoncount=12". The replace length of 14 still matches, because both strings have the same number of characters. The count check after loading becomes 13. The problems window now needs at least 14 entries.

In the sub-bar loop I will add picture.bar after the missing and unreadable bars, and I will update the comment to say the third one is no bar. The loop's body stays as it is. That attempt should add one error box, so the final count goes from 3 to 4. ExpectMarked over the problems window and the error boxes then pins down that the refusal text goes through translation in both places. The German-language test on the file-opening side checks the actual wording separately. This test only needs to show that nothing about this refusal reaches the user unmarked.